The test driver lets tests reach the console's typed-line QLabel itself, so tests depend on the window showing the typed line in a label. Tests should only read and set the typed line's text, so the window can rearrange its insides without any test changing.

Right now the driver's typed_line_label() returns v_.inputlbl as a raw QLabel. The tests then call setText, text() or clear() on it. The Display test's request helper does this, as do enter_line, the Console and ViewTyping tests, and the "NoSecondDisplayStartsWhileOneWaits" check. That ties every test to the widget type and breaks the header's own promise that the window may rearrange its insides. The driver already offers text getters and setters for the status panel, so I'll do the same here. I'll add a const typed_line() that returns the label's text and a set_typed_line() that sets it. Then I'll remove the QLabel accessor so nothing can slip back to using it.

In this file, request() uses the setter and the Display test compares typed_line() against "RJAA". In the other tests, clear() becomes set_typed_line with an empty QString. The checks for an empty line use typed_line().isEmpty(). That is equivalent for a QLabel, whose text() after clear() is empty. The test assertions stay the same. A wrong rewrite of any test would probably show up as a failed compile or a failed assertion.